The session folder check currently yields two separate answers: a path that is empty when the folder can't be used, and a separate problem text. Callers have to test for emptiness and fetch the reason in a second call. I want one answer that carries either the usable path or the explanation, so a caller can't take an empty path as a real one.

Right now sessionDir() runs checkSessionFolder() and returns the folder's path, or an empty QString when problem is set. sessionDirProblem() probably runs the check again to get the text. In this file, acquireInstanceLock and activateRunningInstance both test dir.isEmpty(). An empty string is the only failure signal, and nothing forces a caller to check it. Then something like dir + "/" + name quietly turns into a path at the filesystem root. I'm making sessionDir() return Result<QString> and building the failure through fail() with the same message. The SessionFolder struct and the second entry point then go away, and the reason travels with the failure. I chose this over keeping the empty-string convention with better docs, because the type makes each caller face the failure.

In this file, acquireInstanceLock still runs unguarded when there is no folder, returning true as before. activateRunningInstance still returns false, now binding a reference to *session. The atom table lock also needs converting. Whatever called sessionDirProblem() probably needs a look. The tests move to .value(), so a test that runs without a usable folder fails loudly instead of building bogus paths. The existing folder tests, covering mode 0700, a folder open to others, and socket path length, should still pass with the reason now carried by the Result.